When a file operation or a required folder fails, the error names only the host path. It gives no reason, and any folder that cannot be looked into is reported as "フォルダがありません", even when it exists but cannot be read. Operators cannot tell a missing folder from a permission problem, a loop of links or a name that is too long. I want every such message to say why, in Japanese, and to name the path both as the host sees it and as the system names it (for example `C:\MERIDAXPROJECT\...`) when the path lies on the drive. Missing and unreadable need different wording.

Today `RequireFolder` fails with "フォルダがありません" followed by the host path and nothing else. The run tool and form widget tests expect exactly that. Probably the check asks whether the path is a directory and treats every failure as absence. The `IoError`s raised by `ItemReader`, `TextWriter` and `RecordFile` likewise name only the host path. I have not checked whether they carry a cause; that still needs a look. The underlying problem is that the errno from the failing call gets thrown away. Without it, a permission error, an `ELOOP` and an `ENAMETOOLONG` all look like "not there".

I want one mapping from errno to a short Japanese phrase, shared by every file failure, rather than strings written at each call site. That keeps the wording consistent across `RequireFolder`, the readers and writers, the category window's input check and the weight tables. It also gives me one function I can test directly. The common causes get phrases: `ENOENT`, `EACCES`, `ELOOP`, `ENAMETOOLONG`, `ENOSPC`, `EISDIR`, `ENOTDIR` and `EROFS`. Any other errno falls back to its number and symbol, as in "システムのエラー 18 EXDEV", so nothing becomes silent or vague. The message shape is the verb, the host path, the system name in parentheses, a colon and the cause. The system name comes from the drive mapping. A path off the drive, such as under `/proc`, has no system name and drops the parentheses.

For folders, the distinction matters. A plain missing folder stays "フォルダがありません" with no cause, since the word already says it. A file standing where the folder should be is still "ありません", but adds "フォルダの場所にファイルがあります". A loop, a name that is too long, or no permission, whether on the folder itself or on the folder it stands in, becomes "フォルダを読めません" with the cause. I need the real errno from stat-ing the path, not a boolean. The system name of a folder ends in a backslash, so the missing case reads `C:\MERIDAXPROJECT\NOSUCH\`.

Some causes are hard to produce. A full disk I can get by linking a file to `/dev/full`, so the write or close fails with `ENOSPC`. A folder in a file's place gives `EISDIR`. A 300-character name gives `ENAMETOOLONG`, and a link pointing to itself gives `ELOOP`. Permission cases do nothing when tests run as root, so those run through an unprivileged helper. For that to work, the temp drive's root must be readable and searchable by others. Each case that does `chmod 0` must restore 0755 afterwards, so later cases still reach the data folder. `EROFS` and `EXDEV` I cannot produce, so I call the mapping directly for them.

Other expectations change as well. The run tool's and the form widget's status strings gain the parenthesised system path. The category window has to report an unreadable input list as "を読めません" with the cause instead of "がありません". The weight tables must say a totals file "cannot be read" with the cause. A grid that cannot be written should fail the run and say why. I still need to look at every other caller of `RequireFolder` to see whether it relied on the old text.

The tests pin down the full message strings exactly: verb, both paths and cause. They cover missing against unreadable folders, a file in a folder's place, a folder in a file's place, a full disk, a long name, permission denied, a path off the drive, and the numeric fallback.